ARJ archives chosen for a database load are never unpacked, even on machines where 7-Zip is installed. When unpacking fails partway, its files stay on disk. The user gets only a vague "could not unpack" line. ARJ should unpack wherever 7-Zip can read it. A failure should leave nothing behind. When 7-Zip is absent, the user should be told why.

Today ResolveArchiveFile returns the name unchanged for ArchiveKind::Arj, as it does for non-archives. The unpack writes straight into the target and returns a list of files, from which newestOf picks the newest by modification time. The load command checks whether the result is still an archive file and shows a generic "Не удалось распаковать архив" message. So ARJ always fails, and a partial unpack leaves debris. I will let ARJ go through unpackArchive, which probably calls 7-Zip. The unpack result will be placed into the target only at the end, and the newest entry will be taken from it, so a failure writes nothing into d/price/. Because the unpack now has its own folder beside the target, the write probe only needs to check the archive's folder. The climbing canWriteBelow goes away.

For the user message I am adding archiveReaderMissing. It returns text only for an existing ARJ file when sevenZipProgramFound fails. The callers move to RestoreDatabase, and its handling still needs checking. Tests should pin three things: ARJ resolves to the right bytes, a failed unpack leaves no leftovers, and the message is empty for zip files and for missing paths.